The world phase draws and presents a full frame on every pass of the loop, even when the player is looking at a still screen and nothing has changed. This wastes CPU and GPU time and keeps a core busy for an unchanged picture. When a frame would look exactly like the one already on screen, the world should skip drawing it and have the device show the last picture again. The game loop can then wait briefly for input or due sounds. Per-frame work other than drawing, such as screen custom functions and sound captions, must keep running every frame.

Today `WorldManager::Render` does everything in one pass. It reads the mouse position, sets the black texture, and renders the display screen behind and in front. In the middle of that it calls the screen's `CustomFunction`. It then draws the inventory bar and top menu, calls `UpdateSoundCaptions`, and draws the caption and the cursor. So the only way to skip drawing is to skip the whole pass, and that would also drop the custom function and the caption bookkeeping. My first step is to pull those two calls out ahead of any drawing, so they run every frame whether or not anything is drawn. The drawing body then moves into its own `DrawFrame`.

To decide whether a frame may rest, I would rather describe it than track dirty flags. Flags would need setting from every place that can change the picture. Comparing pixels would cost as much as drawing. `DescribeFrame` collects the things that decide the picture into one value. Those are the pointer position, cursor kind and item, current screen, view front, rotation and background rotation, inventory and top-menu fade, the hide and inventory-screen and end-game flags, and whether the view is switching or a caption is up. It also holds whether a click was waiting this frame, a count of actions run, and the device's change count. The device counter covers what the world can't see, such as textures unlocked for writing from another thread or buffers created or destroyed. A separate rest object compares that value against the last drawn frame and answers `MayRest`.

The click has to be read in `Run` before `PickPoint`, because picking probably consumes it. I store it in `c_bClickedThisFrame`. `c_iActionsRun` must be incremented wherever action lists execute, and I still need to find and wire that spot. After a drawn frame I re-read the change count before recording it, because drawing and presenting bump the counter themselves. Otherwise the next frame would never match. If the top menu returns a choice, that frame is not presented, so the rest memory must be forgotten rather than updated.

Elsewhere, the device needs `ShowAgain`, which re-presents only when the window asks for its picture again, and `GetChangeCount`. Its pacing has to sleep out the refresh period when nothing was swapped, so a resting loop doesn't spin. `WorldManager` exposes `get_Rested`, and the game manager uses it to wait for input. That wait is capped by the next due sound and a short longest rest.

Tests should pin down several things. A still screen rests on its second frame. Moving the mouse, a click, an action, rotation, or a texture upload each force a redraw. While switching or captioning, the world never rests. `CustomFunction` and caption updates still run on rested frames. A top-menu result leaves nothing remembered, so the following frame draws.